The balance-request tab on the order page does not re-read its list when it comes up, unlike the other lists on that page. It can show stale requests until something refreshes it. It should read the requests fresh each time the tab is shown.

Right now TSiparisBakiyeIslemSayfasi only stores the order context in kur(). Its list is filled only when yenile() is called from outside. The header comment on the new override says the other lists of the page are read each time the tab comes up, so this tab is the odd one out. Switching to it can leave whatever was loaded earlier on screen.

I'll override showEvent. It calls the QWidget base first and then yenile(), which keeps the reload inside the widget instead of making every caller refresh before switching tabs. I skip spontaneous show events, such as the window being restored by the system, so un-minimising doesn't trigger a reload. Only showing the tab from the application counts. That needs the QShowEvent include and a protected declaration in the header.

A test should check that showing the tab reloads the requests. It should also check that a spontaneous show does not, and probably that an empty m_ortam before kur() doesn't break yenile().